Shaders that call the lighting builtins (ambient, diffuse, specular, specularbrdf and phong) are refused today, with the reason that they need the renderer's shading and lighting. We want these calls to run in the library path by querying the lights the shader environment provides. This lets ordinary surface shaders be prepared and run. Trace should still be refused, but with a reason that says what it actually needs.

At present refusalReason groups kAmbient, kDiffuse, kSpecular, kSpecularBrdf and kPhong with kTrace and returns "it needs the renderer's shading and lighting". chooseLibraryKernel tries an array of eight choosers (math, spline, noise, neighbour, geometry, colour-matrix, string, question), and none of them knows the lighting ops. The ShaderLights interface already describes a light source. It reports a count and category membership, says whether a light is ambient, and fills a LightSample with L, Cl, Ol and a reaches flag per point. That means a kernel can compute the lighting functions itself without the renderer. So I add chooseLightingKernel, declare it next to the other choosers, and insert it into kParts, which grows to nine, ahead of the string and question choosers. I drop the five lighting cases from the refusal. kTrace stays refused with the narrower "it traces rays".

Edge cases the kernel has to respect: ambient lights count only for ambient() and not for the directional functions. It must honour category filtering, including an empty category. A point a light does not reach must get no contribution from it. Point and distant lights also give L differently. For tests I add a TestLights fixture covering ambient, point and distant lights, categories, and shadowed points. Tests should pin the summed colours per function, shadow exclusion, and the new refusal text for trace.